The calculation sources and their tests are not laid out the way the project's formatter would produce. There is hand-aligned initializer lists, one-line switch cases, and include blocks out of order. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In MargenBerechnen the sum over the material-cost boxes loops over a braced list of pointers to f.txtHeizung, f.txtMaterial, f.txtEnergie, f.txtMaschinen, f.txtPSM and f.txtVermarktung. That list is wrapped by hand across two lines and aligned under the opening brace. The formatter instead breaks after the colon of the range-for and keeps the whole list on one continuation line, because it fits the configured width. The same kind of drift shows up elsewhere in the calculation code and tests: one-line case labels, column-aligned initializers, and include groups that are not sorted or that don't put the tested header first.

This is purely a layout change. The loop body, the nullopt propagation through sach and the order of the boxes all stay exactly as they are. Reformatting by hand is error-prone, so running the formatter over the touched files is the better approach. No new test is needed, and the existing calculation tests should pass unchanged.